After install-courseware finishes, its summary always uses plural nouns. This gives output like "1 catalogue entries and 1 files installed into …". The counts should take the right singular or plural form, so the summary reads correctly when only one entry or one file is installed.

Right now the install command's summary streams result.entries and result.files next to the fixed words "catalogue entries" and "files". Any count of one reads wrong. The kept-file lines above the summary are not affected, because they print a path and not a count. I want each count rendered with its own noun, chosen by whether the count equals 1. Zero and every other count keep the plural, which is what English expects ("0 files").

I'm putting this in a small helper in an anonymous namespace. It takes the count plus the singular and plural forms as separate strings. I'm not appending "s", because "entry"/"entries" doesn't follow that rule. The helper builds a std::string with std::to_string, so the file needs <string>. The rest of the sentence and the destination path stay as they are. A test should pin the exact summary text when one entry and one file are installed, when there are several, and for mixed counts such as one entry with several files. Any existing test that matches the old plural-only wording probably needs a look.